Pausing a scan only pauses the task on our side. The engine process keeps reading the disk, so a user who pauses a scan still hears and sees the drive working, which is the opposite of what pausing promises. Pausing a scan should also tell the engine to pause, just as resuming and stopping already reach it. The order of these messages should be pinned down by a test.

Right now `ZelScan::resume` sends `zelwire::MessageContinue` to the engine before calling `ZelTask::resume`, and `stop` ends by sending `zelwire::MessageStop`. `pause` is not overridden, though, so it falls through to `ZelTask::pause` and the engine never learns of it. I could halt the engine process from outside with a signal, but `EngineControl` already carries typed messages, and the engine has a continue message that expects a matching pause. Sending `MessagePause` through `m_engine->sendMessage` and then calling `ZelTask::pause` mirrors `resume` exactly and keeps the fake engine usable in tests. The declaration also has to be added to the header next to `stop` and `resume`.

For the test, the `FakeEngine` in the scanner tests currently drops every message, so I'll make `sendMessage` record the type in a `messages` list. The new test does pause, resume, then a non-forced stop on a `StandInScanner`, and compares the list to 12, 13, 11, which pins both the values and their order. `FakeEngine`'s `dataDir` member probably has no use, so it goes. While I'm here, the stop test checks `finished.wait(30000)` before checking the spy's size. If the signal has already arrived, that wait sits out the full timeout before the size check passes. Checking `finished.size() == 1` first avoids that.